CatalogueNumber parses integers with its own digit loop and hand-written overflow limits, justified only by a speed comment. That is more code to trust than it deserves. It should rely on the standard integer parser instead. The accepted inputs must not change: at most one optional sign, digits only, the full int32 range, and 0 for anything else.

Today CatalogueNumber strips one leading '+' or '-'. It then accumulates digits into an int64 and rejects any value above INT32_MAX, or one past it when negative, so INT32_MIN round-trips. It returns 0 for an empty body, a non-digit, or overflow. I want std::from_chars into an int32 to do the digit and range work. The catch is that from_chars takes a leading '-' but not a '+'. So I strip a single '+' myself, and then I must reject a '-' right after it. Otherwise "+-5" would parse as -5 and break the one-sign rule. Cases like "-+5", "--5", a lone "-", trailing garbage or leading whitespace all fail inside from_chars or the end-pointer check. A lone "+" leaves empty text and returns 0. Out-of-range input reports an error code and also returns 0. With the manual limit gone, the <limits> include can be dropped.

A test should pin the sign handling: "+5", "-5", "+-5", "-+5", "--5", "+", "-" and "". It should pin the bounds: "2147483647", "2147483648", "-2147483648", "-2147483649". It should also cover "12a" and " 5", all matching the current results.